When a GeoTIFF places its pixels on the map through a model transformation that has rotation or shear terms, the image cannot be described by an origin and a pixel size. Today it opens without any word about this, so the coordinates the user sees are quietly wrong. Opening such a file should tell the user, once, that rotation is not supported for coordinates. North-up transformations and plain tie-point-plus-scale files should still open without any message.

ReadTiffInfo takes the georeference from a GeoTIFF. The reader supports a geotransform with an origin and a pixel size, which can come from tie points and a pixel scale or from a model transformation matrix. If that matrix has non-zero rotation or shear terms, meaning the entry after the x scale in the first row and the second-row entry before the y scale, they probably get dropped without any notice. I want the reader to still succeed, so ReadTiffInfo keeps returning true and the file still loads. It should also raise exactly one message whose text contains "rotation is not supported for coordinates" and whose detail is the path followed by ": the model transformation has rotation terms". Refusing the file would be too harsh, because the pixels themselves are fine. Staying silent is the problem being fixed.

The check should trip when either off-diagonal term is non-zero. Shear in x alone, like 0.5 in the first row, has to count, so testing only one term is not enough. A north-up matrix with zero terms must stay quiet, and so must files with tie points and scale and no matrix. The test writes one 8×6 single-band tiff for each case and clears the tie points and scale whenever a matrix is supplied, so the matrix is the only georeference present. For each case it asserts either no messages or exactly one message with that text and detail. The message has to be reported once per open, not once per band or per read.